The point list's Type column labels every sub-category with a plain "分类", with no distinction between native and linked categories. A point or folder whose backing file no longer exists looks just like a healthy one. Users need the Type column to show linked versus native categories and to flag entries that have gone missing, so they can spot broken items.

Right now the model's Type column returns the fixed string "分类" for any sub-category, and `typeName` builds a point's type from its file suffix alone. Neither looks at the record's state. So a linked category and a native one render the same, and a point whose file has disappeared reads like a normal file. I'll route sub-categories through a helper that picks "关联分类" or "TN 分类 " via `CategoryStore::isLinked` and adds a missing-folder marker when `category::kState` is 0. I'll also make `typeName` return a missing-file label when `point::kState` is 0. Keeping this inside the model's `data` path means every view that uses the model picks it up.

The catch is that a state of 0 now means "missing". The list test fixture sets up points without any state, so it has to set `kState` to 1, or its text file would show up as missing. The category row expectation changes to "TN 分类 " with the trailing space, so the test pins the exact string. It should also keep checking that a valid point still gets its MIME comment.